The scan grid tests are spread over three near-identical test cases. Each one calls scan_grid with a range and a step, then checks the number of points and the last value. The shared reason behind them is that the grid is built by adding the step over and over, so floating-point rounding decides whether the top point is kept. That reason is repeated in three separate comments. I want the three cases kept as a single test with one explanation. It must check exactly the same counts and exact end values, so the file is shorter and adding a new grid case is cheap.

Right now there are three TESTs under ScanGrid. The first is 1 to 5 by 0.25 and expects 17 points, with grid[8] equal to 3.0 and the ends at 1.0 and 5.0. The second is 0.01 to 0.8 by 0.01 and expects 79 points, ending at 0.7900000000000005. The third is 0.1 to 0.7 by 0.1 and expects 7 points, ending at 0.7. Each test has its own comment, and the second and third compare repeated addition with lowest + k * step. Only the inputs and the expected numbers differ, so a table of cases fits them well.

I'll write one test, RepeatedAdditionDecidesTheLastPoint. It uses a small local struct Case with fields lowest, highest, step, points and last, and loops over an initializer list of the three cases. Each iteration runs the same three checks: ASSERT_EQ on the size, then EXPECT_EQ on front() against lowest and back() against last. This is stricter than before in one way, because cases two and three did not check front() and now they do. It also loses the grid[8] == 3.0 check from the quarters case. I accept that, since the exact landing on 5.0 already shows the sums are exact there. A value-parameterised gtest suite would also work, but for three rows it adds too much boilerplate. A plain loop keeps the test short.

The catch with a loop is that a failure does not say which row failed. I'll stream c.highest into the size assertion so the message names the case. ASSERT_EQ returns from the whole test, so a size mismatch in one row stops the rows after it. That is acceptable, because checking back() on a grid of the wrong size would be meaningless anyway. The expected numbers stay the same, including the exact doubles 0.7900000000000005 and 0.7. The float comparisons are still exact equality, which is the point: the test pins scan_grid to the repeated-addition behaviour the scan loop uses.

Case is a local aggregate, so it needs std::size_t for points. I should check that <cstddef> or an existing include supplies it. The single comment above the test lists all three ranges and their point counts, so the reasoning is still written down. Nothing else in this file depends on the old test names.